Looking up a layer below a given one, by name or by UUID, is written out twice in Layer with the same depth-first walk over child layers. Each copy can drift from the other. The wanted outcome is one shared traversal that both lookups use, with unchanged results and order.

Right now findChildLayer and findLayer each loop over childLayers(), which is sorted by descending layerIndex. Each returns the first child that matches and otherwise recurses into that child before moving to the next one. The two bodies differ only in the test: objectName() == name in one, uuid() == uuid in the other. I want a single private helper in the header that takes a predicate over const Layer& and keeps that exact pre-order, depth-first order. A std::function parameter is enough here; it needs <functional>, so I include that. A template would mean putting the walk in the header, and it gains nothing.

Both public lookups then become one-line calls to the helper with a lambda. One edge case is when nothing matches: the helper must return an empty pointer, as the current code does. Tests should pin down that the first match in child order still wins. They should also check that a match nested deeper under an earlier child comes before a later sibling that matches. I also tidy the initialise() comment.